When a picture writer is pointed at something other than an ordinary file, such as a device node like /dev/null or a folder, it first unlinks that name and unlinks it again after a failure. Destinations that aren't regular files or symbolic links should be left in place, while writers still create fresh files as before.

Today `RunMedianCutFiles` calls `ReplaceFreshly(destination)` before opening the output, and that helper simply calls `unlink` on the path. Its purpose is to make the writer create a new file, because ext4 flushes a truncated-and-rewritten file on close. On failure the code then calls `unlink` directly. Neither call looks at what the path is. For a device node, with enough rights, the node itself would be deleted. I'll replace the helper with `RemoveFile`. It calls `lstat` and unlinks only when the path is a regular file or a symbolic link. A symlink is removed as a link, so its target is never touched. A missing path, a folder, a device or a FIFO is left alone, and `open` with `O_TRUNC` then opens it, or fails on a folder, as before.

The same helper replaces the bare `unlink` and `std::remove` calls in the failure paths of `WritePng` and `ReduceColors`. The ext4 note moves into the header comment and a short comment at each call site before an open. Tests should cover four cases. A regular destination ends up as a new file. A symlink destination is replaced by a file while its target stays unchanged. Writing to a character device keeps the node. A failed run removes a regular destination.